The mapper accepts too much from old states. It follows symbolic links inside the CMake reply, though CMake never writes any, and that needs bookkeeping so linked names do not map one file twice. It also still reads notes of the second and third formats and takes their hashes and file identities over. Both add complexity and room for mistakes. Reply entries that are links should be skipped with a clear message. Any note not in the current format should be refused with the existing "remove and configure again" advice. The database's own link should still be followed while it stays inside.

Today the planner follows links among reply files. It locates each one through a layout and keeps a set of link targets so that several reply names leading to one file map it only once. It also reads notes of the second format: it fills indexHashes, keptIndexIdentities and keptDatabaseIdentity, and turns those into checksums through the kept store. AnyPaths exists only for that format. The tests pin all of this down. Rows check links followed without openat2, links from reply names to one file and to a hard link of it, links to another reply file or into the kept directory, and four rows for second-format notes: as written, in a copy, with what is kept touched, and with other paths twice.

CMake writes no links in its reply, so a link there is something the build environment left. Mapping through it gains nothing and forces the dedup logic. I will skip every reply entry that is a link, whatever it leads to, and say so with "skipped: it is a link, and CMake writes none in its reply". The links test becomes one row in which each reply link (absolute, broken, directory, f, link, loop, nameless) is reported in that order. Only m and d are mapped there. The fifo row stays as a link that is skipped, so it no longer needs its comment. The database link is still followed. The "links out" and "link swapped in" rows now expect the new reply message and not the "leads out" one, since a link is skipped before its target matters. The row for a reply link into an unreadable directory goes away, and linkInto always uses "s/t". I add a row where compile_commands.json links to a socket, which should read as "Compilation database does not exist." The absolute-link-through-alias row now uses the database as the link and passes --compile-commands.

For notes, the simplest honest choice is one readable format. I will bump the writer to format 4 and refuse 1, 2 and 3 with the existing "a note in a format this tool cannot read" advice. Without paths, an old note could be mistaken for none, and what it names would be mapped again. One looped row per format replaces the second-format rows. The unreadable-note row reuses the same helper with "4". The dbNote helper should compute the checksum and size from the content, not hard-code them. The emptied-reply row writes a format-4 index line.

In main, entering the build directory moves after the path checks and warnings, so -C "" now fails only after the paths are looked at. That means absentPaths must drop "\"\"" from its early-exit pattern. I drop "missing" as well, since that output probably no longer comes before the path checks either, but I still need to confirm it. The planner becomes a constructor taking the note, paths, rules, build directory and report. plan() then always computes keptToLeave from the reply's names, plus the database name when due.

A new row covers a run terminated at a rename while flock is refused: its own temporaries must still go on the signal even without the lock. In run(), the second pass without the note should be skipped when the kept directory is empty, including hidden entries, and not only when it is absent. With links gone, a directory can exist and hold nothing, and removing the note then proves nothing.

Edge cases to pin down: a link to a FIFO must not block; loops and 300-character names must be reported, not fail; the database pointing into the reply is still refused as before; and the three old formats must each give the exact refusal text with -C build prefixes.